The serial component's helpers only describe and handle Linux today. EnumComPorts, PortDirectory and PortPath have no Windows behaviour, so a Windows build cannot list COM ports, find the emulator's port links, or open "COM3". These helpers need to work, and be documented, on Windows while Linux stays exactly as it is.

On Linux, EnumComPorts replaces Ports with the present serial devices, sorted case-insensitively, and leaves it alone when the system offers no list. PortDirectory looks at $ZUV_PORT_DIR, then $XDG_RUNTIME_DIR/zuv-ports, then /tmp/zuv-ports-<uid>. PortPath keeps any name containing '/' and looks a bare name up in /dev, then in PortDirectory(). That lookup is why "COM1" simply fails like any missing device. None of this carries over to Windows: there is no /dev and no uid, and a bare "COM3" becomes \\.\COM3, a form that opens any port. That form is required for COM10 and above. The atomic-write and registry code is being ported alongside, so these helpers follow the same pattern. The POSIX behaviour stays, and the header documents a Windows branch for each function.

On Windows, enumeration reads the names listed under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM rather than scanning devices, and it keeps the same sorting. PortDirectory keeps the $ZUV_PORT_DIR override but otherwise falls back to %TEMP%\zuv-ports. In PortPath, a name with either '/' or '\' is taken as a path already, and any other name gets the \\.\ prefix, with no directory lookup. Tests should pin down each rule: "COM3" maps to \\.\COM3, a path with a backslash passes through unchanged, and the $ZUV_PORT_DIR override still wins. They should also check that the Linux mapping of "COM1" to /dev/COM1 is unchanged.